Window titles come out doubled as "Orvelo — Planta — Orvelo" once the platform appends the application's display name. The status line also says "1 controladores" and "1 alarmas sin reconocer". Titles should read cleanly and counts of one should use the singular.

Right now PlantWindow::build sets the title to "Orvelo — Planta", and the code that opens the per-prefix frmTemperatura monitor sets "Orvelo — " plus the prefix. The application has a display name, and the platform appends " — Orvelo" to window titles, so the product name appears twice. The fix is to set only the window-specific part, "Planta" or the prefix. I'll leave a comment at each site so nobody adds the prefix back. I'm not changing the display name itself, because that suffix is the behaviour we want.

showStatus always formats the plural, so a count of one reads "1 controladores" and "1 alarmas sin reconocer". I'll switch on the exact count: one gets the singular text, anything else gets the %1 plural. Zero controllers stays plural ("0 controladores"). Zero open alarms still adds nothing. The existing plant test checks for "1 alarmas sin reconocer" after acknowledging, so it has to expect "1 alarma sin reconocer" instead.